When SQLAllocHandle is called with a handle type the driver does not recognise, the input handle is still expected to be a connection. A caller passing, say, an environment handle with a bogus type can get a handle-level failure instead of the allocation's own answer for an invalid type. Unknown types should reach that answer unchanged, with no assumption about the parent handle.

The SQLAllocHandle export picks the parent type to hold with a nested conditional: DBC maps to ENV, ENV maps to 0, and anything else maps to DBC. That last case is too broad. STMT and DESC do belong under a connection, but an out-of-range HandleType is also sent down the DBC path, so HeldHandles tries to treat InputHandle as a connection. The other entry points (DoTask, RunHandler, DoSQLAllocHandle and DoSQLFreeHandle) are gaining an early IsRefusedHere check that returns SQL_INVALID_HANDLE. Once that is in place, a wrong guess here probably turns an invalid-type call into an invalid-handle result before DoSQLAllocHandle can report the type itself.

I'll move the mapping into a small static switch, ParentType. It names STMT and DESC explicitly and returns 0 for ENV and for every unknown type, which leaves that case to the allocation. A switch is easier to read than extending the ternary and makes the default obvious. The DBC, STMT, DESC and ENV mappings stay as they are. A test should call SQLAllocHandle with a bogus type and a valid environment handle and check that the result matches what DoSQLAllocHandle gives for an invalid type, not SQL_INVALID_HANDLE. STMT and DESC allocation on a connection should be checked to still work.